Calling setVisible(true) on a text document or workbook that runs in a headless or "nogui" office takes the office down, and everything after that call fails. Showing should do nothing when there is no way to show a window, and work should carry on. Separately, the check that a loaded file has the right document type can let a raw UNO exception escape instead of an OfficeError.

Right now TextDocument::setVisible calls setComponentVisible on the document straight away and then asks the office to stay open for the user. When the office has no display, or has no window plugin, showing the window ends the office process. So I return early unless an office exists and it reports canShowWindows(). I call d() before that check so a closed document still refuses the call the same way it does today. I make the same change in Workbook::setVisible. This is better than catching the failure after the call, because by then the office is already gone. A headless office should also not be marked as left open for the user.

In load, the UNO_QUERY for XTextDocument can throw UNO exceptions. I wrap it in unoCall so the caller gets an OfficeError instead, and makeBook gets the same treatment. Tests should check three things: after setVisible(true) in a headless office the sheet can still be read and written, isLeftForUser stays false, and opening a text file as a workbook throws OfficeError.